When a coordinate file loads with problems, the user is told nothing unless the text had to be converted from Unicode. A field that could not be read as a number is quietly loaded as 0. A D00 or F00 block with no closing D99/F99 is quietly run on to the next block or the end of the file. Point numbers that repeat ones from an earlier file make lots use the earlier points. The user should get a notice after the load that names the file, gives the line where it applies, and says what was assumed, so they can check the data.

Today LoadCoordinateFileWithNotices pushes a notice only when the LoadReport has convertedFromUtf8 set or replacedCharacters above zero. ReportText always writes the path and then the Unicode conversion sentence, and adds the replaced-character count when there is one. The report probably carries more than that: counts of fields that were not numbers, the first line holding one, a list of unclosed blocks with their line and whether each is a polyline, and a count of repeated point numbers. None of it reaches the user. The loader makes its guesses and the user never learns that a lot now uses an earlier file's point.

I want ReportText to decide for itself whether there is anything to say. It should build up lines separated by "\r\n" and return an empty string when nothing applies, and the caller should push any non-empty result. That keeps one place responsible for the wording. The alternative is to grow the condition in the caller to match every field, which would drift out of sync with the text. Prefixing the path only when at least one line was written keeps the old output for the Unicode case unchanged.

For the per-line messages I use the "path:line:" form, like a compiler message, so the location can be read directly from the notice. A file full of unclosed blocks should not produce a huge dialog, so I list the first five and then give a count of the rest. For fields that were not numbers I give the count and only the first line, since listing every bad field would flood the notice. The repeated-numbers sentence carries no line number because it relates to the earlier file, not to a place in this one. The converted sentence must also show when only replacedCharacters is set, as it does today.

Tests have to follow. The existing append test loads the same example file twice, so it now gets an extra notice about 11 repeated points. The later question index shifts by one. The "load into an empty table" case now expects exactly one more prompt instead of none, because site.zhy still repeats site.sim's numbers. The window test that drops a second file needs a nested modal handler to capture the follow-up message box. It should check that the message mentions the 11 repeated points.

A new test should pin down the full combined text for a crafted file. That file has one non-numeric field on line 2, a D00 left open on line 3, an F00 left open on line 5, and a repeated point number. The test should assert the exact order and the line numbers, which are counted from 1. It should also confirm that the question and the notice are the only two prompts, and that the points still load.